When an ad loader asks for a second load after an earlier one has already delivered an ad, and the application is inactive, the slot quietly drops the request and the loader never reports anything. Every load should end in an answer, either ads or a failure. Otherwise the caller waits forever.

At present `loadRequest` hands the copied request to `slot_->loadRequest` and then tries to guess whether the slot refused it. It treats the load as refused only when the load has not settled, the slot is not making a request, and its state is not `QMASlotStateAdReady`. The slot says nothing when it drops a request. After a successful delivery it probably stays in the ready state, so the last check fails and the inactive-application refusal goes unreported. Guessing from the slot's state is fragile. The slot does call `slotWillLoadAdWithRequest` when it accepts a load, so I will use that positive signal instead.

I will reset a flag before calling into the slot. In the delegate method I set the flag only if the calling slot is our `slot_`. If the flag is still false afterwards, I report the invalid-request failure. This depends on the slot calling that delegate method synchronously inside `loadRequest`, which still needs a check. The inactive-application test should first load and receive "content", then go to the background, load again with the same loader, and expect "fail 0".